The group and account walks behind GroupsWithId and UsersWithPrimaryGroup share the process-wide getgrent/getpwent position with anything else in the host that walks the same database. Our calls are serialised, but a concurrent host walk can move the position mid-read. We then skip or repeat entries and silently return a wrong answer, for example for the trust rule's private-primary-group check. The walks should either give a consistent answer or give nothing.

Today Env's walk rewinds, reads entries with getgrent_r or getpwent_r under a mutex that covers only our own callers, and stops at the end, at max_answers, or after kMaxGroupsWalked / kMaxAccountsWalked entries. A host thread calling getgrent at the same time shares the position, so our pass can jump ahead or back. Nothing in the result shows this happened. The mutex cannot fix it, because the host's code never takes it. My plan is to read the database in repeated passes until two passes agree. Each entry gets a key chained from all of its fields, so a repeated key means either an entry was read twice or the database lists it twice field for field. A pass also has to contain the entry that a direct lookup (GroupById for the gid, UserById for the uid) finds, or it counts as missing entries. If agreement is not reached, the walk returns nullopt. I am moving this logic into a separate database_walk.h.

That is why UsersWithPrimaryGroup needs the caller's uid. The interface changes, so every override has to take it too (the delegating env and the fake env), and the caller in TTrustRule has to pass it, which it does with uid_. The limit constants now apply to one pass. A database with exactly that many entries is read to its end, and one with more gives nothing. Tests should pin that boundary, check that a pass which repeats or misses the looked-up entry yields nullopt, and update the existing real-database test to pass uid 0.